The party menu pages repeat the same small pieces of logic. The Equipment page keeps its own attack and defence totals for the header comparison, and so does the shop. If either copy is changed, the equipment screen and the shop can show different numbers for the same piece. Each list page also works out its list height from the font on its own, with the same fallback each time. Items and Spells set up identical HP/MP headers. Each rule should be defined in one place, and the pages should look and behave exactly as they do now.

Today `Equipment_Page` has two members for its header. `current_total` returns 0 when `stats` is null and otherwise calls `attack_total` or `defence_total` from the page-row helpers. `total_with(id)` copies the member, clears the copy's sprite, swaps in a `Weapon_Stats` or `Armour_Stats` built from `id`, and totals that. The shop rules already compare attack and defence for the shop, so there are two copies of one rule. I want the equipment page to call the shop-rules versions, which take the stats, the object type and, for the candidate, the piece id. Then I can delete `current_total`, `total_with`, `attack_total` and `defence_total` and their declarations. I keep the null-`stats` guard at the call sites so the page still shows 0. I still need to check that the shop-rules candidate total also leaves the copied sprite alone, the way the old member did, so nothing in the copy points at a live sprite.

Equipment, Discard and Vampires each compute `list_rows * (font ? font->get_height() : 8)` inline. I'd rather give `List_Page` one static helper for the list height than add a free function somewhere else, because every caller is already a `List_Page`. The 8-pixel fallback without a font must survive. The helper goes through `font_height()`, so I need to confirm that it returns 8 when there is no font, not 0. After that, the pages no longer need `sprock/font.h`. Items and Spells build the same page: both arrows, the HP 1338 and MP 1337 captions, and a quantity list with no top padding. That setup moves into one `List_Page` method, and the caption constants move with it.

For tests, the existing check that totals count both the weapon and the armour moves from the page-comparison suite to the shop-rules suite. It should pin base 10/4, weapon 7/1 and armour 2/5, giving 19 for `OBJECT_WEAPON` and 10 for `OBJECT_ARMOUR`. The comparison-text tests stay as they are.